The storage-fault tests, like the other workflow tests, each build their own run by hand. Each one sets the service addresses, the CA file and the since dates itself. Each defines its own enum of workflows and its own switch that runs one and catches the error. Each installs and removes a hurried clock and a fake host-windows object in initTestCase and cleanupTestCase. This is copied from suite to suite, and it drifts as the config fields get renamed. The storage-fault suite should use the shared run setup the other suites are moving to. What it checks should not change.

Today this suite owns a lot of plumbing. It defines a local Workflow enum with LotwUpload, LotwDownload, EqslDownload and IgnoreList, and registers it with Q_DECLARE_METATYPE. Its static errorOf switches over that enum to call RunLotwUpload, RunLotwDownload, RunEqslDownload or OpenIgnoreList, catches Error, and returns its message or a null QString. newRun builds a DownloadRun from the two fixture headers and wires in the simulator's base URL, CA file and a 2024-01-01 since date for both downloads. The class also holds a HurriedClock and a CountingHostWindows and installs them globally around the whole test case.

The fault suite and the secrets suite are being moved onto a shared WorkflowRun built from simulator.settings(). That setup carries a shared TestedWorkflow enum and an errorOf member. So I mean to delete the local enum, the metatype declaration, the switch and the clock and host wiring, and include WorkflowRun.h in place of the fixture, error and service headers. Keeping a private enum here would put back exactly the duplication the shared one removes. The fault suite already adds an IgnoreList case to its WorkflowName switch, so the shared enum carries that value and this suite's ignore-list row needs nothing special.

newRun shrinks to constructing WorkflowRun from simulator.settings() and then doing the parts that are specific to this suite. Those are the faketqsl upload settings and the inserted K1ABC and W1AW rows whose keys go into keys_. expectDatesKept still compares both since dates to 2024-01-01. That is only correct if simulator.settings() still seeds those dates. I need to confirm it does, because the old newRun set them explicitly.

Dropping the clock and host installation is the risky part. The download workflows may depend on a fast clock for waits and on a host that counts windows. In this suite, initTestCase shrinks to the check that the simulator is running. I probably should move that wiring into WorkflowRun's construction and destruction rather than keep it per suite, and I need to check that it really lands there. The other suites dropping their own clock members points the same way.

The config fields have also been renamed. run->config.LogFileName becomes run->config.log.qsoTable in the Log_Gone case, and InstallPath becomes installPath in the checks on LoTW Logs and the Download folder. The test bodies otherwise keep their logic. The flag is still chosen as LoTWRec versus QSLReceQSLcc, the request counts stay the same, the FileSizeLimit of 400 still holds inside diskFull, and WriterHoldingTheLog still holds the log for the locked-database cases. Because TestedWorkflow goes into QFETCH, the shared header must declare it as a metatype. I also add an explicit QTest include, since the fixture headers probably used to bring it in.

Every existing row should keep passing unchanged. That covers the read-only, locked and missing-Grid posts, the Log_Gone table, each obstructed file, and the disk filling during the ADIF export and the LoTW report. The checks that pin the behaviour still apply: the message names the file or the database's reason, earlier posts stay marked, and neither since date nor the LotWDate_Date registry value moves. I will run the whole suite to confirm the shared setup reproduces the old inputs.